When a configuration file is loaded into a device, from either the start-up screen or the RV5 device view, the configuration wizard is not told which device received it. The wizard should learn the device's serial number in both places so that its state stays in step with what was actually loaded.

The assembly code builds the RV5 device view and the welcome screen. It gives each the `RunConfigWizard` function through their `ConfigWizard` member. Neither view has any way to report that a configuration file went into a device, so the wizard never hears about it. Both view headers are gaining a `ConfigFileLoaded` member that takes the serial number as a `QString`, with a comment saying the assembly tells the wizard. My part is to bind that member to `ConfigFileLoadedIntoDevice` at both assembly points, right beside the existing `ConfigWizard` assignment.

Wiring it here matches how `ConfigWizard` is already injected. It keeps the views free of any direct dependency on the wizard. It also means both screens share one handler instead of each keeping its own notion of wizard state.

Still to check: `ConfigFileLoadedIntoDevice` has to exist with a matching signature. Each view must call the callback only when a load actually succeeds, and do nothing if the callback is empty. A test should confirm that both assembled views carry a non-empty callback and that loading a file passes the correct serial number through it.